Continuation lines across the sources wrap inconsistently. Some align with the opening parenthesis and others use a plain indent, so every formatting run produces noisy whitespace churn. The project wants one consistent style: a fixed continuation indent instead of alignment to the open bracket. That keeps reviews focused on real changes.

The position-source factory wraps a few calls in the older aligned style. In serialSource, the qWarning arguments line up under the opening parenthesis. In PositionSources::create, the GpsdPositionSource constructor's two defaulted arguments (localhost and 2947) sit one above the other, aligned with the bracket. The other sources are moving to the new style at the same time: the tests around the server relay, xdotool and report parsing all swap bracket alignment for a fixed indent. This file has to follow, or the formatter will keep flagging it.

The change is whitespace only. The same expressions and the same defaults stay in place, and the new layout is simply what the formatter produces: a four-space continuation, or arguments moved onto the next line together when they fit. I am not rewriting any logic, so no behaviour changes and no new test is needed. The existing tests still run, and the formatter's check should come up clean.